Today every run that writes into a directory puts its own lock file there, and other runs work alongside it. Two runs can still write into the same directory at the same time, and cleaning up after a killed run depends on checking each run's lock. I want one run at a time per directory. A second run should either wait for the first, telling the user once that it is waiting, or give up with a clear reason. Interruptions also need to behave better. A run started with hangups ignored should keep ignoring them. An interrupted run should end as the interruption itself would end it. Going over a file-size limit should be reported as an error, not kill the process.

Right now `RunClaim` creates and locks a lock file for its own process in the directory it writes into. `removeStaleTemporaries` then works out which temporaries belong to ended runs by testing whether each run's lock file is still held. `removeOwnFilesOnSignals` catches SIGINT, SIGTERM and SIGHUP, removes the process's temporaries and lock files, and exits with 128 plus the signal number. Nothing stops two live runs from writing the same outputs in one directory. Each claim only protects its own temporaries, so the directory never gets a single owner.

I want one lock per directory, under a fixed name (`kLockFileName`, ".vellomar-lock"). Whoever holds it owns the directory. That also makes stale cleanup simple: the holder can remove any temporaries it finds, because no other live run can be writing there, so per-run lock probing goes away. The class becomes `DirectoryLock`. It takes a `wait` flag and a `waiting` callback, which it calls once before blocking, so the caller decides how to tell the user. `held()` and `error()` separate the two failure cases. An empty error means another process holds the lock. Any other text is the system's reason, for example a file system without locks. The state lives behind a `Held` pimpl, so the header does not have to expose the native file handle. The system-specific work moves into the native layer's `openLockFile` and `lock`.

There is a race to handle. The previous holder removes the lock file when it finishes, so a waiter may end up locking a file that is no longer linked into the directory. The native `stillNames` check is probably there so the lock can reopen and retry in that case. Interruption handling becomes `removeOwnFilesOnInterruption`. It installs SIGHUP only if SIGHUP was not ignored at startup, so nohup keeps working. It ends the process by the signal itself rather than with a made-up status, which keeps the signal visible to parent shells. On Windows the status stays STATUS_CONTROL_C_EXIT. No new temporary should be created once cleanup has begun, otherwise it would be left behind. SIGXFSZ has to be turned into an EFBIG write failure so that a size limit shows up as "File too large".

`parentDirectoryIdentity` is no longer needed. Its callers need a look, because they probably switch to `directoryIdentity` on the directory itself. Every user of `RunClaim` has to move to the new constructor, decide whether to wait, and report `error()`. The `removeStaleTemporaries` implementation has to drop its lock-file checks. The header now includes `<functional>` and `<memory>` for the callback and the pimpl.

Tests should check the following. A second lock on the same directory fails with an empty error when `wait` is false. With `wait` true, the waiter calls `waiting` exactly once and acquires the lock after the first holder releases it. The lock file is gone once the holder is destroyed. Stale temporaries are removed by the holder. A killed child, after cleanup, dies by its signal. Ignored SIGHUP remains ignored. A write beyond RLIMIT_FSIZE returns "File too large".